Today a user who keeps a folder of IC description files has to load and register each one by hand, and nothing says which files failed or why. I want a whole folder of IC descriptions loaded at once. Every file that reads should become an available IC type, and a broken file or an unreadable folder should be reported by name with the reason instead of silently doing nothing.

The file already has reportICProblem, which checks whether a description's inner circuit can be built and passes the reason to the problem handler. There is also a single-file read through TICDescription::readFromFile, which returns a reason on failure. Nothing yet turns a folder into descriptions or turns a description into a registered draft. I am splitting this into two pieces. The first is a reader that lists the folder with opendir and readdir, skips "." and "..", uses stat to keep only regular files (so sub-folders are skipped), and tries readFromFile on each one. Files that read are collected in the order the folder lists them, and each failure's reason goes to an optional skipped list. If the folder cannot be opened, the caller gets an empty result and one sentence built from strerror(errno).

The second is a registrar that does nothing and returns nullptr when the description is null or getDraft already finds its id, so an existing type stays in force. Otherwise it creates a TLoadedDraft, registers it, and calls reportICProblem. A type whose circuit is broken is still registered, and the problem is reported at that point. Keeping reading apart from registering lets callers filter the results or show them first. The header needs declarations for both. Tests should cover a folder that cannot be listed, skipping of sub-folders, collection of unreadable files in skipped, and the rule that a duplicate id keeps the first type.